When a page queues several commands while the serial pacer sits in the inter-command gap, the UI freezes. The send step holds the send mutex for the whole gap, and every page that appends to the queue or only counts the waiting commands blocks on it. A page queueing a handful of reads can stall for a noticeable fraction of a second. Pages should be able to queue and inspect commands at any time without waiting on the pacer. Pacing and command order must stay exactly as they are.

Today sendStep takes the send mutex with tryLock(0) and starts the retry timer if it is busy. It then holds the lock through the whole gap, a local QEventLoop driven by a timer, and releases it only after the write and pop. Any window thread that locks the queue to append or count waits out the gap. The comment in the step says only that the mutex stays held during the gap. Holding the lock is not needed for correctness. Only this thread takes commands off the queue, so the head that was checked before the gap is still the head after it.

So I keep the tryLock(0) and retry path and take the guard only in a scope for the empty, awaiting-reply and pausing check. I release it before the gap and lock it again, blocking, once the gap is over. Blocking is fine there because pages hold the lock only briefly. The recheck after the gap stays, since a connect that failed during the gap removes the timers.

One new hazard comes up. With the lock free, a trigger arriving during the gap would pass tryLock and nest a second sendStep inside the running loop. So sendStep must return at once when m_gapLoop is set, and the retry timer should no longer need the m_gapLoop test. The comments in the header and in SLT_SyncDisconnect_SerialPort still say the mutex is held through the gap, so they need rewording. A test should queue commands from another thread during a gap and check that the append returns quickly and that order and spacing are preserved.